The program should open a parameter profile when it is started with that profile as its only argument, the same way a double-click on an associated file does. Today only this entry point reads the UTF-8 command line. The GUI start needs the same arguments without dropping characters the system code page cannot hold.

On Windows, main currently calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. It does this because argv comes in the system code page and loses characters. The GUI startup in programMain now needs the same arguments so it can load a profile that is passed as the only argument. Copying the loop there would leave two conversions to keep in step. I am moving the logic into one shared helper, platform::commandLineArguments, which returns a vector of UTF-8 strings. Both places will call it. This file then includes that header and no longer needs shellapi.h.

The behaviour has to stay the same. Element 0 is still the program path. A failed CommandLineToArgvW still yields an empty list, so the existing args.empty() fallback keeps working. Empty arguments still come back as empty strings. A test should cover non-ASCII paths, quoted arguments with spaces, and an empty argument. It should also cover a launch with exactly one argument, which programMain treats as a profile to open.